A static text in a GLUI panel is drawn as one line and measured by its full text width. A long status message therefore widens the whole panel instead of staying inside its column. Long texts should wrap within the column's width, at blanks where possible, and the controls below should move down to make room. It should also be possible to change the text after the panel is built.

Right now GLUI_StaticText::measure sets w_ to text_width of the whole name_ and h_ to one line_height, and draw prints name_ at a single baseline. A long status string therefore sets the panel's natural width. I want the header to offer a line-breaking helper next to chars_fitting, taking the text, its length and a pixel width and returning start/length pairs. It should break at the last blank that lets a line fit, drop the blanks around the break, and split a word wider than the line after the characters that fit, always at least one character. An empty text should give one empty line, so measure's height never drops to zero.

The width is only known at place time, not at measure time, so measure will report zero width and a height of one line_height per wrapped line. When place sees a new column width, it rewraps. If the line count changes, it asks for another layout pass, because the height moves what lies below. Before the first placement the text stays as one line. The test should check the wrapped lines and baselines, that natural_width is unchanged, that the listbox below moves down by whole line heights, and that it moves back after the text is shortened.